The simulated amplifier keeps its own copies of values the rest of the console also defines: the CAT interface codes, a bare 8 when stepping the CAT setting, and its own status payload length. The report and LCD code each carry separate copies of the same CAT numbers. If any of these drift apart, the simulator will stop matching what the console decodes and shows, and nothing will catch it. The simulator should take these values from one shared definition, so that it always agrees with the console. Its front-panel behaviour should stay exactly as it is now.

Right now this file declares its own `CatCode` enum with Icom, Yaesu and TenTec. `BaseKey` steps `In().Cat` with `% 8`, and `Payload()` returns an array sized by `SimAmplifier::PayloadLength`. The header sets the default CAT as a literal 7 ("NONE") and has its own `NoAntenna`. The CAT report code keeps a `CatInterface` enum, and the LCD code keeps a local `kYaesu = 3`. I want all of these to come from one place. The header will include `link/InputCodes.h`. Then `CatYaesu`, `CatNone`, `CatCodeCount` and `StatusPayloadLength` come from there, and I can drop the local copies. `NoAntenna` is probably defined there too, and I need to confirm that before I delete it from the header. The CAT key then wraps by `CatCodeCount`, not by 8. That only keeps today's behaviour if the shared count matches the old 0..7 range with NONE last, so I have to check that `CatNone` and `CatCodeCount` line up.

While I'm in `PressKey`, the default branch tests `screen_ >= ScrSetupOptions && screen_ <= ScrBacklight` before it calls `SetupKey`. That ties the dispatcher to the order of the screen codes. I'd rather `SetupKey` report whether it handled the key: it returns false when the screen is not a setup menu, and only then does DISPLAY clear an alert and go back to standby. This also makes room to split `SetupKey` into a handler per menu, which the header now declares. The order of evaluation matters here. DISPLAY on a setup screen must still reach `SetupKey` and must not reset the alarm.

Tests should pin down the following. Pressing CAT repeatedly walks through every code and wraps from the last one back to zero. A fresh input's CAT is NONE. DISPLAY on an alert screen clears the alarm and shows standby. DISPLAY on a setup screen does not. `Payload()` still has the decoder's expected length and round-trips through the status encoding.